When a fuzz target for the MIDI parser and mapping finds a broken property, it calls a bare abort, so the crash report does not say which check failed. The other fuzz targets have the same problem. Each failed property should report which condition broke, so a crash found by fuzzing can be diagnosed from its report alone. The properties themselves should stay exactly as they are.

Today the MIDI fuzz target checks four things. A parsed event must survive toCommand and fromCommand with the same number and channel. Any effect it maps to must name pad 0 for StopAll, or a pad from 1 to kPads otherwise, and a Volume effect's level must lie from 0 to 1000. Finally, a binding parsed with Mapping::fromText must read back equal after toText and fromText. Every failure takes the form "if (bad) std::abort()". The abort stack shows only the line, and it tells nothing about which condition fired. The OSC decoder target uses the same pattern, so I want one shared FUZZ_CHECK macro from a common fuzz_check.h header. It should print the failing expression and its location before aborting.

Moving to the macro means turning each condition around to state the property that must hold. This is where errors creep in. "t.pad != 0" becomes "t.pad == 0", "t.pad < 1 || t.pad > kPads" becomes "t.pad >= 1 && t.pad <= kPads", and the Volume check becomes an implication, "action != Volume || level in range". For the round trip, "!again || !(*again == *binding)" becomes "again && *again == *binding". This relies on operator== existing, which it already does, since the old line used it. Once the aborts go, cstdlib is no longer needed. Because the random-input tests in the unit suite are being dropped in favour of the fuzz targets, these properties now have to be right here. The existing seed corpus should still pass cleanly.